In the `PictureDescriptions` test in `MediaTest`, the "rgba.png" entry of the cases table is spread over eight lines. Every other case fits on one line. This makes the table hard to scan and compare row by row. It should read as a uniform one-row-per-case table, with the same test data as today.

The cases array in `PictureDescriptions` lists one image per row. The columns are the file name, an `ImageFile` spec, channel count, bits, `PixelFormatGroup`, a count, the alpha flag and the format name. The "rgba.png" row has a designated initializer that sets both `.channels` and `.alphaChannel`. That makes it long enough that the formatter wraps every field onto its own line. The other rows stay compact, so this one row breaks the table's shape.

Shortening the designated initializer in place would lose clarity, and a formatter suppression comment is noisier. Instead I hoist that spec into a named const, `kvtest::ImageFile rgba`, just before the array and reference it from the row. The values stay identical: channels R, G, B, A with alpha channel 3. The expected 4 channels, 32 bits, RGBA group and alpha true are unchanged. The row then fits on one line like the others.

The array still needs a copy of an `ImageFile`, which it gets from the named object. I should check that `Case`'s spec field copies cleanly from an `ImageFile` lvalue. The test's assertions remain the same.